The umbrella header for the Pipit camera-driver library says it pulls in the whole public API, but today it only covers the sensor and register headers. Users still have to include the camera, camera-manager, tool and device headers one by one. The umbrella header should expose the full public surface.

Right now the umbrella header pulls in Imx415Sensor, Imx6x6Sensor, Sensor and the Register* family. Its own comment promises the whole public API, yet the camera-level headers under vireo are missing: the DVS camera classes, the camera manager, the tool descriptors, the Imx636 helpers and the device headers for the EVK4 and Heron. That gap is the bug. The straightforward fix is to include every remaining public header, keeping the existing alphabetical order so the list stays easy to audit. I am including DvsCameraPrivate as well. Its name suggests an internal header, so whether it really belongs in the public surface still needs a check. If it stays, it has to be installed with the others.

These are all pragma-once headers, so order should not matter. Still, each one must compile on its own when pulled in this way. Circular includes or missing forward declarations could surface here, and those need a look. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each newly covered header, for example constructing or naming DvsCamera, the camera manager and the EVK4 type. The install and export list probably needs the same set of headers so the umbrella resolves for downstream users.